Loading a game database should not need the user's settings. Today `loadDatabase` and `loadDatabaseBytes` take a `SettingsState` and, when an old version-1 file is upgraded, write ROM and screenshot directories straight into it. That couples the catalogue loader to settings and makes every caller build a settings object it does not care about. The loader should only fill the catalogue and report back what it found.

Right now `load` takes both the catalogue and a `SettingsState`. It only touches settings on the upgrade path, where `upgradeVersion1Records` turns old per-record paths into search directories and merges them into `romPaths` and `screenshotPaths`. Instead I'll have the upgrade put the directories it finds on the `DatabaseLoadResult` itself, as ROM and screenshot directory lists, and leave the merge into settings to the caller. Because of those new fields, brace-initialising the result no longer fits, so a small helper builds each result. The upgrade keeps the case-insensitive de-duplication, but within its own lists. Since the settings are no longer pre-seeded, the test's expected order and spelling change accordingly.

Every caller has to drop the settings argument. In this benchmark that means the static `SettingsState` in `runChild`, the load, save and save-synced modes, and the per-iteration settings in `BM_LoadDatabaseBytes`. The fuzzer also stops checking settings. The application code that loads a database probably needs to append the returned directories to its settings, and that still needs a look. Tests should check that each directory comes back once whatever its letter case, and that plain loads leave the lists empty.